When I open a project that has no quorva.toml yet, the app's proposed settings don't match what init would write. Expo projects are reported as unknown. The proposal also leaves out the copies init makes of the icon images the config names, which sit where the targets write. Saving or syncing from the app can therefore leave the config pointing at images that were never copied, or that the sync overwrites. Choosing a source image is also limited to inside the project folder, even though quorva.toml can name one anywhere in the repository. The app should propose and write exactly what init does.

Today `readProject` builds its proposal for a project without quorva.toml from three steps. It calls `detectProject` for the targets, `importLauncherIcons` for flutter_launcher_icons' settings, and `likelySource` to fill in a source when none was set. It fails when no targets turn up. This path runs beside init rather than through it, so the two drift apart. Init now recognises more than this path does: the refusal text lists only asset catalogs, res folders, sites, Windows and macOS icon files and Tauri, with no Expo. Init also plans copies of the project's current icons so the config can name them where the targets will not overwrite them. The GUI does none of that. A config saved from it can name images that don't exist at the named path, or that the first sync writes over.

I want `readProject` to call `initProject(root, std::nullopt)` and take everything from its result. That means the config, the kinds for the title, and the failure that decides the refusal, whose text now also names Expo. Patching the old path to add Expo and copies would only move the drift. Init's plan includes quorva.toml itself, but I skip that entry. `save` serialises `m_config` as the user has edited it, so init's text would be stale. Every other planned file goes into a new `copies` Plan on `ReadProject`. `open` keeps it as `m_copies`, and `close` resets it. The header needs the Plan include and the new member.

`save` then starts its plan from `m_copies` and adds quorva.toml to it. The images and the config go through one install, so a failure saves nothing. That matches the "Nothing was saved" message. Once the save succeeds, `m_copies` is cleared, because the files are in place and a later sync must not write them again. I pass a third argument of true to `install`. I still need to check what that flag means in install and confirm it is the right behaviour for these copies and for quorva.toml.

`sync` can run before a save. In that case the config already names the copied images, so they have to exist before `syncProject` reads or overwrites anything. The worker lambda captures `copies` by value alongside root and config, because it runs on its own thread. If there is anything to copy, it installs the copies first. If that install fails, it returns a `SyncReport` whose errors are the install failures and does not sync. The copies hold bytes taken when the project was opened. They are not cleared after a sync, so a repeated unsaved sync writes the same bytes again. I'll keep that in mind.

`chooseSource` currently rejects any path whose path relative to the root is empty or starts with "..". quorva.toml may name a source by a path that leads out of the project, so the check becomes "within the repository that holds the project". For that I use `isWithin` against `resolvedPath(repositoryOf(*m_root))`, and the error message says so. The stored value is still relative to the project root, so it can now begin with "..". The check has to run before storing `within`, so nothing is stored for a rejected path.

Tests should cover five things. First, an Expo project without a config is no longer refused. Second, the proposed config equals what init produces. Third, saving writes both quorva.toml and the copied images, and saving again does not rewrite the copies. Fourth, syncing before saving puts the copies down first, and reports install failures as sync errors without syncing. Fifth, a source outside the project but inside the repository is accepted and stored with a leading "..", while one outside the repository is refused.